When a ballpark picture is a JPEG that was cut off part-way, for example by an interrupted download or copy, the program shows it as though nothing were wrong, with a grey block where the missing part should be. Such a file should be refused and reported as an invalid picture, the same way a damaged one is. Separately, the random ballpark pick should use the same random source as the dice rather than one of its own.

Right now decodePicture builds a QImageReader, tells it to decide the format from the content, and raises InvalidPicture only when read() gives back a null image. A truncated JPEG gets past that check, because Qt's JPEG reader pads the missing rest of the image with grey and still reports success. A null check alone can never catch this case. I'll record reader.format() before calling read(), since the reader no longer reports the format once it has read. Then, for JPEGs only, I'll look at the tail of the file for the end-of-image marker FF D9. I'll scan the last 4096 bytes rather than just the final two, so a little trailing padding after the marker still counts as whole. If the file can't be opened for this check, it counts as not whole. Other formats keep the plain null check.

In Command9_Click the random index currently comes from QRandomGenerator::global(). The dice already have a single generator that is seeded once, so I'll take the index from dice::faceOf(dice::draw(), size, true) and drop the QRandomGenerator include. I still need to check that faceOf with that last argument returns a zero-based value in [0, size).

For the test, I'll write a real JPEG, keep only its first half, and confirm that QImage still loads it, which proves the reader on its own accepts the cut file. Loading it as a ballpark should then give error 481, Invalid picture, keep the background and path unchanged, and report the error once, just like the damaged case.